When several networks or channels are removed from the network list at once, the download queue drops their requests one network at a time. It writes the back-up once per network and produces many separate change notifications. It should remove all affected requests together, write the back-up once, and report how many requests went.

Today the download queue only knows about one network at a time, through FailRequestsOfNetwork and its relatives. A bulk removal of several networks and channels therefore walks the request list again for each one. Each pass may save the back-up file and emit its own change batch. The offers side and the XDCC list requests now take a NetworkSelection of networks plus channels, so the queue should take one too. I'll add RemoveRequestsOf(selection) to DownloadQueue. It snapshots the requests once and keeps those whose pack's bot's network or channel the selection holds. It destroys them together in one batch and calls SaveBackupIfEnabled once, so "disablerecovery" is respected. It returns the count.

Edge cases: an empty selection returns 0 at once. A request without a pack or bot is skipped. If nothing matches, there is no destroy and no save. Expired weak pointers lock to null, and Holds should cope with that. The caller that removes networks probably needs to switch to this call, which still needs a look. Tests should pin the count, one back-up write, no write when nothing matches, and requests of unselected networks staying in the queue.